The header, like the rest of the sources, wraps declarations at a narrower column than the project's formatting style now uses. The code should be reformatted to match that style, so that a formatter run leaves it unchanged and later diffs carry no layout noise. Behaviour must stay the same.

In this header the ShiftRowTimes declaration breaks its parameter list over two lines, with the shiftMs parameter aligned under the opening parenthesis. Elsewhere in the sources, several layouts likewise look like a narrower column limit: one-line function bodies, template headers on their own line, and message initialisers split across lines. This is probably an older formatter configuration. The style now allows longer lines, keeps short template headers on the same line as the declaration, and gives function bodies their own braces. So the declaration becomes a single line. It has to match the definition of ShiftRowTimes in the implementation file, which needs the same reformat.

This is whitespace only. No signature, type or doc comment changes, so callers and the declaration/definition pairing are unaffected. I reformat every touched file in one pass rather than this header alone, so the tree is consistent with the formatter. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are what confirm it.